Tests that install a yield method with rt::SetYieldProcess clear it by hand at their end. When an ASSERT returns early, that method stays installed and may read destroyed state, and a stop left asked for can end a later test's runs. Cleanup should happen however a test ends.

Today each test calls rt::SetYieldProcess with its callback, and near its end calls rt::SetYieldProcess(nullptr, 0). The ConcHolderTest case also calls rt::set_global_panic_state(0) there. Any ASSERT_TRUE before those lines returns early and skips them. The callback, which may read the test's locals or a holder already freed, then stays installed. Any stop it asked for also stays set for the next test. I want an RAII guard in the test helper header beside EveryYieldReachesTheHost. Its constructor installs the method, with data defaulting to 0. Its destructor removes the method and sets the panic state back to 0. It is non-copyable, so only one owner ever clears it.

Clearing the panic state in every destructor is harmless where no stop was asked for, so one guard type fits all callers. I need intptr_t, so I include <cstdint>. The CountingTree and MovingWindow tests, and the ConcHolder stop test, switch to the guard. In the ConcHolder test, the manual g_run_holder = nullptr goes too. Whether the fixture or something else resets that pointer still needs a look. A useful test is a later run that finishes normally after a test that asserted out early.